The platform context built for Linux and for the simulator leaves its code-signature, module-registration and power fields unset. Components that need signature checks, module registration or power control therefore get nothing to call. Both factories should fill these in so callers work on real Linux and in simulation alike.

Today CreateLinuxPlatform and CreateSimPlatform each fill in deviceIo, deviceChanges and formatter, along with the fields set earlier in the function, and then return. The signature, modules and power members of PlatformContext stay at their defaults, probably null pointers. Any consumer that reaches for them would fail or have to special-case their absence. The fix is to assign them in both factories, following the existing pattern. The Linux side uses real backends: a code-signature checker, Linux module registration, and logind-based power. The sim side uses backends driven by the shared SimWorld, so tests stay deterministic.

Unlike formatter and deviceChanges, the new Linux backends take no volume reference. The sim ones take only *world and not p.simDevices, so they stay independent of the device-state container. The constructor declarations and implementations probably still need adding or checking elsewhere. A test should build the sim platform and assert that all three fields are non-null and backed by the world.